The clock's right-click menu is built as part of the setup dialog form. Its check marks act as the stored copy of several settings: internet time, 12/24 hour, date order, stacking and save on exit. The dialog reads those settings back from menu items it never displays, and the menu's marks only stay right because the clock re-marks them after each command. The menu should belong to the clock and show the clock's current settings whenever it opens. The dialog should pass the menu-chosen settings through unchanged. Tests should check the menu as the user sees it.

Today `SetupControls` builds the whole popup menu in its constructor. That is 24 entries, from `mnuiTime` down to `mnuExit`, each with a default check, plus a list of items marked checkable. The settings table in the dialog binds eight settings to those items through `menuMark`, tagged `Shown::InMenu`. So showing settings in the dialog sets menu checks, and reading the dialog back takes values from `checked()`. A comment there says the clock redraws those marks on its own whenever a menu command changes them (showMarks). The menu command tests go through `setup()` to find items, the popup name and the marks.

The trouble is that the dialog form is where these settings live, even though it never displays them. The menu's marks are a second copy that must be kept in step by hand. A test or a caller that sets `mnuAlwaysOnTop` on the dialog is really editing a setting through a widget. I want the marks to be output only, drawn from the clock's settings at the moment the menu opens.

One option is to keep the items on the dialog and only stop reading them back. The coupling would remain, since the dialog would still own the menu's widgets and the clock would still reach into it to pop up. Instead I split the menu out into its own `ClockMenu`, and the tests reach it through `menu()`. In the dialog, the eight menu-chosen settings become a plain `ClockSettings` copy, `carried`. A `carried<field>()` binding copies the field in on show and out on read, so the dialog passes those values through untouched. The `Shown` enum goes away.

Because the marks and enabled states are now set when the menu opens, a test that reads them without opening the menu sees stale state. I add `shownMenu()`. It clears `fake.chooseMenuItem`, right-clicks at 10,5, clicks, and returns the menu, which opens it and leaves without a choice. `checkedItems()` goes through it. In the internet-time test I reopen the menu before each format item's enabled check, so each check sees the menu as it shows on opening. In the stacking test I open once and read the second mark from the same opening. The system date/time check reads `menu()` directly, right after a `choose` that has just opened it. The setup-dialog close test now sets `setup().carried.stackingMarks.onTop` rather than unchecking a menu item.

Other tests move too. The settings-file tests build their values from `carried` and compare the marks through `shownSettings()`. The save-on-exit setup sets `carried.saveOnExit`. The clock-window tests apply settings through `carried`. Before checking the four format items, they call `program->menuOpening(*clock)`. Whatever opens the menu in the program still needs a look, to confirm it refreshes marks and enabled states from the clock's settings.

The tests should pin down several things, all as seen on opening. Choosing `mnuiTime` shows it checked, puts "@628.57" in place of the time, and greys all four format items, so choosing one leaves the checked marks as they were. Choosing it again clears it and brings back "14:05:09". The stacking items keep at most one mark and restack only the clock. Save on exit toggles its mark across true, false, true without writing settings.ini. Closing the setup dialog still applies what it carried.